A start should not stop over files that belong to the user's own work. Saved games, TopTipp files, own systems and exports are written only when the user asks, and the program names the file at that moment. So the user may write-protect them, or leave them to root after a sudo start, and both the program's start check and tools/run.sh should still go on. The two must keep saying the same thing in the same words. A program folder whose name contains brackets must also be taken literally, not read as a pattern.

The test ProgrammUndRunShSagenDasGleiche holds one table of cases. Each row sets up the program folder, runs the program's real start check in its own process and the bash check, and expects both to give the same text or both to pass. The rows so far cover root's folders, another user's files, a draws folder at 0600 and a read-only disk. The pakete test's comment describes run.sh as stopping when the user may not write the folder "or something in it". Nothing in either test covers the user's own documents, and I want these cases pinned: a write-protected or root-owned saved game must not be read as a folder the program cannot use.

The new rows cover several kinds of file. Saved games are built from every profile in core::kSpielProfile, with filePrefix plus "Woche.dat" and "gezogen.dat" under Spiele, so a new game profile is covered without touching the test. The others are one root-owned Spiele/AT_Woche.dat, a TopTipp file under Spiele/TOP, an own system under Fremd, and exports under Export/Ziehungen and Export/Spiele as .txt and .pdf. Each row expects no stop: the flag is false and the text is empty. The root-owned row is marked nurRoot, because only root can chown a file to 0. Outside root it is skipped like the other rows that give something away.

To make the files I want one helper lambda, nutzerDateien. It creates each file and gives it either to root or to the row's user, then sets the mode. The row's user is chosen inside the loop, but the helper is defined before the table and captures by reference. So I turn `wer` from a const local inside the loop into a variable declared beside the helper. The loop then assigns `root ? f.laeufer : ich` per row. This way the same lambda owns files as nobody in root runs and as the user otherwise, without passing the user into every row.

QFile's open does not create missing folders. I still need to check that the test's setup makes Spiele, Spiele/TOP, Fremd and the Export subfolders, or the ASSERT_TRUE on open will fail for the wrong reason. I also need to look at how the per-row reset treats these files. A protected or root-owned file left from one row should not change the outcome of a later row, but I want that confirmed rather than assumed.

The folder name changes too. It becomes "Mein Zif'feron [1]", and the single-quoted word that the command text must contain is adjusted to match. The blank and the quote already test that the chown or chmod command quotes the path as one word. The brackets matter for a check that matches files against the folder path. Once the check needs to tell the user's documents apart from other files, a bash `case`, `[[ == ]]` or find -path with an unquoted name would read "[1]" as a character class. The path would then fail to match itself. With the brackets in the fixture, every existing row exercises that too.

The program's check and run.sh both have to learn to leave these files out. The pakete test's comment and its expected messages move with them. That comment now speaks of what the program writes, and names a write-protected saved game as something that goes on to the package step. This test stays the one place that compares the two checks, so every new exemption gets a row here. The test should pin down that every new row passes in both checks, as user and as root, with the bracketed folder name.